TCDOptions is a standalone class whose Assign accepts only another TCDOptions, and copying is deleted. It should behave like the framework's other persistent objects. Assigning from another options object should copy Reset and the AutoRun state. Assigning from any other persistent object should be refused with the usual "Cannot assign a X to a Y" error. Then the options can be handled through the common base.

Today TCDOptions does not derive from TPersistent. Its Assign takes a const TCDOptions& and copies Reset and then the AutoRun state through SetAutoRun, which writes the policy value to the registry. I want it to derive from TPersistent. It should override Assign(const TPersistent&) and ClassName, returning "TCDOptions". The override uses dynamic_cast to tell whether the source is a TCDOptions. If it is not, I pass it to TPersistent::Assign, which I expect raises EConvertError with the standard message. I should check the base's wording in persistent.h. Keeping a separate overload beside the override would not be reached by calls through a base reference, so I replace it. The destructor becomes an override. The explicit deleted copy members go away, on the assumption that the base already handles copying, which I still need to confirm.

The test should assign through a TPersistent& and check three things: Reset is copied, AutoRun is copied, and the registry value changes from 0x91 to 0xb1. It should check that assigning a foreign TPersistent subclass throws EConvertError with the exact text. Because Reset is now False, the destructor must leave the new registry value in place.